When zone code fails, the script error on standard error names the zone only by its tag. In a level with many zones it is hard to tell which one on the map is meant. The message should also give the zone's position, its rectangle's corner as whole numbers such as "at -2, 1", so it can be found quickly.

Today the script world labels a failing zone with just its tag. A compile error at setup and a runtime error during frames both come out as "script error: level home, zone <tag>: …". The same tag also builds the Lua function name, EVENT_FUNCTION_<tag>. I want the human-facing label to become "<tag> at x, y", using the x and y of the zone's bounds. The tag itself stays unchanged because it names the generated function, so the position must not go into the tag or the function name. The editor now shows zone tags and positions, so this probably should reuse the same coordinate formatting helper. I still need to check that.

The test has to pin the exact text. A zone at 0, 0 must read "at 0, 0", and a zone at -2.4, 1 must read "at -2, 1". That covers negative values and shows a fraction is dropped, with no decimal point. The nil check on the broken zone's function can no longer use the composed label. It needs the raw tag from level().events[0].